When an app releases a large texture and creates a new one of the same size during a single batch, the old texture keeps its device memory until that batch finishes. The new texture therefore needs a fresh allocation on top of it. A transform that swaps out a whole set of textures briefly holds both sets, which raises peak memory. The new texture, created through the device, should be able to take over the memory of a texture that only in-flight batches still hold, so that the peak stays close to one set.

Today `Texture::Initialize` finds a device-local memory type and calls `core.AllocateMemory` unconditionally. A released texture that a `CommandBatch` still retains holds its `VkDeviceMemory` until `Reclaim` releases it. The kept-block pool can only help after that point. Within one batch, replacing textures therefore doubles their footprint. A texture with no initial data, which is not compressed, is zeroed at its first use by the context. If that zeroing waits for every earlier command, its memory can come from a texture those commands still use.

I plan to let `Create` take a `takeReleased` argument that defaults to false. Only `Device::CreateTexture2D` passes true. The device's internal textures are used outside the context's command stream, so they must never alias. For blocks of at least `kReusedBlock` bytes, I first try `TakeKeptMemory`. Only if that fails do I look, under `core.retainMutex`, for a texture of the same size and type that batches alone hold. Here "held by batches alone" means that every reference comes from a batch, or from a view that is itself held by batches alone. That requires `DeviceCore` to track its batches and `CommandBatch` to expose `Retained()`. `Retain` and `Reclaim` must take the mutex, and `Reclaim` releases outside it so that destructors do not run under the lock. I record `aliased_` so the first-use zeroing can wait for every earlier command. That zeroing path probably still needs a look.

A test should create, release and recreate same-sized large textures within a single batch. It should check that peak allocation does not grow, and that the new texture reads back as zero after the old one's pending writes. It should also check that textures with initial data or a compressed format, blocks below `kReusedBlock`, device-internal textures, and textures still referenced by the app or a live view never alias.